When moveparams is handed a parameter that is not varied, it prints "CRITICAL ERROR IN MOVEPARAMS" and returns false, but nothing acts on that result, so the fit just keeps running. This is an internal contract violation and should end the run instead of passing quietly.

Today moveparams returns a bool. When p.vary is 0 it writes the critical-error line to `out`, returns false without drawing a deviate and leaves p unchanged. The header comment says openly that nothing stops the run and that the walk does not test the result. Checking the bool at every call site would be a weak fix, because each caller could forget it again. The case is a broken precondition, not an expected outcome. So I make the function void and throw std::logic_error there, naming the trimmed p.name. According to the updated comment, ptfit's main then ends the whole job with status 1; I still need to check that main really catches it that way. Before throwing I flush the message with std::endl so it is not lost when the job dies.

The other paths stay as they are. Samplingtype 11 draws uniformly over the range, and the step path wraps by the overshoot, each drawing one deviate. Those paths now simply return instead of returning true. Every caller that used the bool needs a look. The header comment becomes a REQUIRES clause. A test should check four things for vary 0: the throw, the printed line, no deviate consumed, and p unchanged. It should also check that varied parameters still move exactly as before.